Screen readers announce the scrollable page of each main tab (the timer's mode selection, Tasks, Daily and Day) with no name, because the scroll area that takes keyboard focus carries no label. Each page should be announced by its tab's localized title, so users of assistive technology know which page they are on.

In ModeSelectionView the QScrollArea named "timer.modeSelection.scroll" gets an object name, frame shape, resizable widget and scroll-bar policy, but no accessible name. It probably takes focus so the page can scroll by keys, and then it is announced as an unnamed scroll area. The same gap exists in TodoListView, DailyView and DayView. The right name is the tab title the user already sees. RootTab provides titleKey, so I pass RootTab::pomodoro through L() rather than adding a new translation key. That keeps the spoken name in step with the visible tab label and its translations.

The object name is a fixed identifier and is not localized, so it is not a good spoken label. I include model/RootTab.h and set the name in the constructor, next to the other scroll-area setup. A test should find each scroll area by its object name and check that its accessibleName equals L(titleKey(...)) for the matching RootTab value.